The factory-folder link-loop test only really works where symbolic links are easy to make. On Windows, making a directory link through JUCE may need privileges the test runner lacks, and the installer's loop check there depends on code that does not follow directory links or junctions. So the Windows case goes untested. The test should build a real folder loop on Windows too, whether as a directory link or a junction, and skip only when the system can make neither. It should also check that the loop is recognised and not walked into the user folder.

Today the test writes a preset at Sub/p.tvdcp under the versioned factory folder and creates the parent of Sub/Loop. It then asserts that versioned.createSymbolicLink can make Sub/Loop point back at the versioned folder. It runs the installer and checks that copied is true and the preset text arrived. The parent-creation step seems redundant, since Sub already holds the preset just written. On POSIX the assert holds. On Windows I expect it to fail or the link to come out wrong, because making a directory symlink there normally needs privileges or developer mode.

The installer is changing alongside. copyFolder now asks realPathOf for the folder it really opened, using GetFinalPathNameByHandleW on Windows. It also compares visited paths without regard to case there. That is exactly the path this test needs to exercise, so the test needs a real Windows folder link. I will write a helper, makeFolderLink, used only under _WIN32. It first tries CreateSymbolicLinkW with the directory flag plus the allow-unprivileged flag. Wine can report success without making anything, so I only accept that result if link.isDirectory() also holds afterwards. Otherwise I fall back to a junction, which any user can make on NTFS. The fallback creates an empty directory, opens it with backup semantics and the open-reparse-point flag, and sets a mount-point reparse point through DeviceIoControl with FSCTL_SET_REPARSE_POINT.

Windows offers no plain call that makes a junction, so I build the reparse buffer by hand. The header holds the tag and the data length counted after the first eight bytes. Then come four WORDs: the substitute name's offset and length, and the print name's offset and length. The path data starts at byte 16. The substitute name is the target with the "\??\" NT prefix, and the print name is the plain path. Both are NUL-terminated. The print offset sits one WCHAR past the substitute's bytes to step over its terminator. I write the fields with memcpy so alignment is never an issue. If the ioctl fails I delete the half-made directory, so a failed ioctl leaves no empty folder behind. Success also requires link.isDirectory().

When neither a link nor a junction can be made, the test calls GTEST_SKIP with a reason instead of failing. A system unable to make the loop says nothing about the installer. The POSIX branch keeps ASSERT_TRUE on createSymbolicLink. I drop the separate directory creation from both branches: Sub already exists, and on Windows the helper creates the Loop directory itself when it falls back to a junction.

The old assertions only show that the walk finishes and the real preset gets copied. The depth limit of 8 would already end a loop that was never detected, after copying nested Sub/Loop/Sub/Loop folders. So I add an expectation that user/Sub/Loop does not exist. That pins the behaviour that matters: the link back to a folder already visited is recognised at once and not walked again. On Windows this depends on realPathOf resolving the junction to the same name, compared case-insensitively, that was recorded for the versioned folder.

I need windows.h and winioctl.h for the ioctl code and IO_REPARSE_TAG_MOUNT_POINT, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded as in the other files. I also need cstring and vector. Whether FSCTL_SET_REPARSE_POINT on a directory opened with GENERIC_WRITE works for an ordinary user on every CI image is worth checking on the Windows runner.